When a card is conferred during a draw, the minutes show only how many numbers were marked. They do not say whether the card was validated or which prize it completed. The minutes should record that verdict, so the written record shows the outcome of each conference and not just a count.

Today the Conferred case in MinutesBuilder writes "Conferência da cartela N: k dezena(s) marcada(s)." from the "cartela" and "marcadas" fields and nothing more. The conference panel does compute a verdict, with a headline and a list of completed patterns, but it records only the card and the marked count. So the verdict never reaches the journal, and the minutes cannot show it. Both ends have to change. ConferCard will record "veredito" from the verdict headline, plus "completou", which joins the completed lines with "; ". The minutes builder will then add those fields to the sentence.

Older journals hold Conferred rows without these fields, and a card that completed nothing gives an empty "completou". I append each field, after "; ", only when it is non-empty. That keeps the old sentence unchanged for old rows and adds no stray separators. Because the panel already joins several completed patterns with "; ", the minutes sentence reads as one flat list. The minutes test should check the full sentence with both fields present. The screen test should check that the recorded "veredito" starts with "VALIDADA".